Two imaging test suites each keep their own copy of the case layout, the road flags and a long block that runs the imaging, save and disk-to-disk roads and checks each is refused, nothing is made and the source bytes are unchanged. The copies have already drifted. For example, only one checks part of the watched file. The suites should share one set of checks. A case must also be able to say which refusal wording it expects, because a FUSE mount's refusal is worded differently.

Right now each test file declares its own Layout and Road enum, and each test body repeats the run-every-road sequence. One Layout has watchedOffset and watchedLength and an analysis field. The other names the target "mount" and only ever hashes the whole watched file. Both hard-code the phrase "which the source being recovered reads" in the imaging check. A FUSE case over a renamed image is refused with "which cannot be followed to the disk it writes to", so that single phrase cannot cover it. I'll move one Layout, the Road enum and an ExpectRefusedOnEveryRoad helper into the shared storage-stack support header. The field is called "folder" and carries the watched range. A new `how` field defaults to the usual phrase, and the FUSE builder overrides it.

Because the helper uses ASSERT and EXPECT, the header has to include gtest. The ASSERT on mkdir only returns from the helper, not from the calling test, so that behaviour needs to stay acceptable. Aggregate initialisers change order. Folder and disk now come straight after watched, so every Layout{...} in the suite whose Layout had the watched range has to drop the two zeros. While I'm in the header I'll declare PickLoopDisk and UnpickDisk for later disk-list cases. The existing parameterised cases should pass unchanged, and the FUSE case should match its own wording.